When a modal overlay such as the packet details view is open, pressing Tab can move keyboard focus out of it onto widgets on the page underneath. The overlay should hold keyboard focus the way it already blocks the mouse. Tab should cycle only within the open view, and closing it should return focus to where it was.

Today ModalOverlay takes StrongFocus, remembers the window's focus widget in _previousFocus, and installs an event filter on the window. Nothing stops the Tab chain from walking past the overlay's last focusable child into widgets of the page beneath, so the overlay is modal only for the mouse. Trying to intercept Tab in the event filter would miss other ways focus can leave, like Backtab or programmatic changes. I'll listen to QApplication::focusChanged and pull focus back with setFocus when the new widget is outside the overlay. I skip the cases where the overlay has been dismissed, the new widget is null, it is the overlay or one of its descendants, it lives in another window, or this overlay is not the topmost one, so stacked overlays don't fight each other.

Read-only text inside the view probably needs setTabChangesFocus, or Tab never moves on at all. A test should press Tab more times than the view has focusable parts. It should assert that focus stays in the overlay throughout, and that dismissing it restores focus to the field underneath.